Several source files each keep their own small private checks for whether a string contains a line break or a control byte. The copies differ slightly: one also rejects an embedded NUL and another does not. The backup, restore and editor code also compare destination types, packing modes, rotation modes and encryption settings against bare numbers like 1 and 2, so a reader has to remember that 2 means FTP. I want one shared definition of each check and readable names for these codes, with exactly the same behaviour as today and no change to stored settings.

In this file, the FTP delivery path uses a file-local HoldsLineBreak. It builds its search set with std::string("\r\n\0", 3), so it catches carriage return, line feed and an embedded NUL. The check guards the FTP folder before the session starts, which fails with "Invalid FTP destination". It also guards each source path in the per-file branch, which records "Bad file name or number". Another file has its own holdsLineBreak that searches only "\r\n" and guards paths written to the list. The editor uses HasControlChar. These are three near-duplicates with different meanings.

I'll move them into the shared text utility under platform, which the editor already includes, and give the variants names that say what they catch. One keeps the line-break-only behaviour for the list writer. The other also rejects NUL for FTP folder names and source paths. It is tempting to fold everything into one stricter check, but that would change what the list writer accepts. So I keep two variants and choose names that make the difference visible at the call site. Inside the helper, the NUL must stay in the search set with an explicit length. A plain "\r\n\0" literal would stop at the NUL and quietly drop it.

The bare numbers get named constants in the same pass: destFtp for type 2, and compressNone, compressOneArchive and compressArchivePerFile for packing modes 0, 1 and 2. The values must match the numbers already stored in saved sets and restore requests, or existing configurations will be misread. The validation in checkValues tests that Compression is at least compressNone and at most compressArchivePerFile, so those three must stay contiguous and ordered. The same care applies to the rotation, encryption and other destination constants. They are compared against integer fields like Type and Compression, so they should compare cleanly with those small integer types. Any remaining bare comparisons elsewhere in the project probably still need a look.

Tests should pin down the two helpers separately. The NUL-aware one returns true for a string with an embedded '\0', '\r' or '\n'. The line-break one returns false for a NUL-only string. End to end, an FTP destination whose folder contains a newline still ends with "Invalid FTP destination". A source path with a line break still records "Bad file name or number". A check that each named constant equals its old number guards the saved format.